A decode pool shared by several processes and models should not let one caller starve the others. When one model queues many texture files, or one process opens many models, another model's or process's first file should not have to wait behind all of that work. The threads should take work in turn, first across processes that have work and then across the owners within each process, so every model starts showing textures soon. I also want a test that fixes this order so it cannot drift back.

I have not confirmed how the pool picks its next job today. It probably takes jobs in the order they were posted, which lets a long run of files from one owner fill the threads while others wait. I want two-level turn-taking. Turning over owners alone is not enough: a process with many models would get a share per model and still crowd out a process with one. So the pool first rotates over the processes that have work. Within the chosen process it rotates over that process's owners, and it takes one item from the owner it lands on. Processes and owners with nothing queued are skipped, so a process whose queue runs dry stops taking turns.

The test must produce a fixed order. I use a pool with one thread. A gate owner in a third process holds that thread while everything else is queued, so no item runs until all of them are posted. In process 1, owner a posts four items and owner a2 posts three. In process 2, owner b posts two. After the gate opens, the order should alternate between the processes while b has work, alternate between a and a2 inside process 1, and then finish the rest of process 1. That gives exactly "a1 b1 A1 b2 a2 A2 a3 A3 a4 ".

Each item appends its name under a mutex, and the test reads the string only after WaitIdle returns for a, a2 and b. The string building needs the <string> include. The scheduler's bookkeeping also needs a look, so that owners that are cancelled or destroyed drop out of the rotation cleanly.